The socket-level test of the remote server's API access repeats rule after rule: wrong tokens, a token in the URL, oversized bodies and headers, chunked bodies, out-of-range levels, non-digit routes. Those rules belong to the unit tests of the server's rules and to the attack tests. Restating them here makes the test long and means every rule change has to be fixed in two places. This test should only show that real requests over a socket meet the rules.

Today the access table in RemoteProgram's test sends each case as raw bytes to the running server and checks the status. Seven of the rows are fine-grained rule checks: 401 for a wrong token, 200 for a token in the query, 413, 411 and 431 for oversized or chunked input, and 400 for a bad backlight level or a route with letters. The request-boundary and refusal rules are probably exercised without sockets in the protocol unit test, whose header names "where a request ends and what is refused". The attack tests probably cover the rest. I still need to confirm that each of 401 for a wrong token, 413, 411, 431 and both 400 validation cases is pinned somewhere else before I drop it here. Otherwise that status goes untested.

I keep one row per path through the server rather than one per rule. The kept rows are a missing token, foreign and own Origin, both pages, the no-file-system 404, the 405, one 400 for an unknown action, the 409 without a route, and the socket handshake refusals. A short comment says the rules live in the units and the attacks, so nobody adds the detailed rows back here. What this test should still pin down is that the server's answer reaches the client for every distinct refusal it wires up, on both plain requests and WebSocket handshakes. It does not need to cover every input that triggers those refusals.